The scanning test dialog does not match its template. Its message line stays blank because the language pack text is never found. The colour choice lacks a fourth option, "the command's own" colour. The speed entry is tied to the wrong control. All three should match the template, so every language shows the dialog complete.

The shared dialog base tags its message label with kIdMessage, currently 6524. The template's plain static text has no real id of its own and carries 65535, so the pack lookup under 6524 probably returns nothing. The about box takes the same approach for its new description label (kIdText = 65535), so I use 65535 here too rather than adding a per-dialog mapping. In CTestScan, addRadioGroup(IDC_COLOUR, 3, 6256) creates only red, green and yellow. The values struct now documents colour 3 as the command's own, so the group needs 4 buttons. addNumberEdit(IDC_SPEED, 6258) uses an id that probably does not match the template; it should be 6254.

Colour 3 now has to pass through wherever TestScanValues is read or validated. Any check that limits colour to 0–2 still needs a look. A test should confirm four colour radios, a non-empty message text in each language, and that the speed edit is found under its corrected id.